The test that checks only one Korvane per folder runs the plan fakes the other instance by forking a child that execs /usr/bin/flock with sleep 30. It then polls with shell calls to flock until the lock shows up, and later until it is gone. This ties the test to an external binary at a fixed path and to the shell, waits on timeouts, and forks from a process that has threads. I want the test to hold the plan's lock by itself, deterministically and without helper processes, and still prove both cases: the window refuses to run the plan while the lock is held, and runs it once the lock is released.

Right now OneKorvanePerFolderRunsThePlan prepares the lock path, forks, and in the child calls setpgid and execl on /usr/bin/flock -n -o to run sleep 30. The parent then polls a lambda that shells out to `flock -n … true` inside WaitFor, for up to 15000 ms, until the lock appears. After the refusal is checked it kills the process group with SIGTERM, reaps the child, and polls again until the lock is free. The comment about fork warns that the child may call nothing that could wait on another thread's locks before it execs. That warning shows how fragile the arrangement is. There is also a hard dependency on the flock utility being installed at that path, and two waits bounded by timeouts.

flock(2) locks belong to the open file description, not to the process. An exclusive lock taken on a descriptor I open myself therefore blocks any other open of the same file, including the window's own open inside this same process, exactly as another process's lock would. This probably holds only if the window locks planning.lck with flock and not with fcntl/POSIX locks, which are per process and would not conflict within one process. That needs a check in the plan-locking code before I rely on it. It also assumes the window opens the file anew for each attempt and does not keep a descriptor of its own.

So the test opens folder/planning.lck with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and asserts that the open succeeds. It then asserts that flock(LOCK_EX | LOCK_NB) returns 0. Releasing the lock is just close(holder), which drops it synchronously, so neither WaitFor loop is needed. The fork, the kill, the waitpid and the shell lambda all go away. I add fcntl.h and sys/file.h. signal.h and sys/wait.h stay, since other tests may still use them.

The assertions stay as they are. With the lock held, TimerPlanTimer logs "planification : assurée par un autre Korvane" exactly once and writes no shutdnpc1.sh. After close, the next timer tick logs "planification : arrêt de pc1" once and creates shutdnpc1.sh. Those checks show both that the lock is honoured and that it is retaken once freed.